Opening an archive from a path that names a FIFO, a device or a directory instead of a regular file goes ahead. In read-write mode it first changes that path's mode, and it may also hang on a FIFO. Such paths should be refused right away, before anything about them is changed, with a clear "not a file" error.

Right now OpenArchive records the path and name. In ReadWrite mode it then calls MakeOwnerWritable on the path before anything checks what the path actually is. So a FIFO or device sitting under an archive's name gets its mode changed. A later open of a FIFO can also block waiting for a writer. I want a stat of the path up front, with StatPath into a FileStatus. If the stat fails, the error is the same ErrnoMessage("cannot open", ...) as before. If the target is not regular, it fails with "not a file: " plus the path. Putting the check before MakeOwnerWritable means nothing is touched.

A stat check on its own leaves a window: the path can be swapped for a FIFO after the stat. So the held opens in OpenFile also get O_NONBLOCK, which keeps the open itself from hanging. The FileAccess comment needs to say this as well, and probably the caller should check the opened descriptor too. Tests should cover a FIFO, a directory and a missing path in both modes. The FIFO and directory cases should return an error, leave the mode unchanged and not hang. The missing path should give the "cannot open" error.